The compiler-window test fixture is more cumbersome than it needs to be. Every test that wants to run one compile call has to configure it and then compile, in two separate steps. The fixture also carries its own private copy of the event-waiting helper. I want a single step that runs a given call to its end, so the test bodies read more simply.

The fixture header defines its own waitUntil template. It spins QCoreApplication::processEvents until a condition holds or 20000 ms pass. To do that it includes QCoreApplication and QElapsedTimer. A toolkit/waiting.h header exists that probably supplies the same helper, so I include that one and drop the local copy and those includes. Otherwise two definitions could collide once another test file pulls in both headers. I still need to check that the shared version keeps the same default timeout.

Callers like CompileTest and NavigationTest repeat configure(call) and then compile(). I add a static compile(call, flags = "yy") overload. It calls configure(call, "*#:%", flags) and then the existing no-argument compile(), which starts the compile and asserts that it finishes. Because it is an overload, the bare compile() that tests use to rerun the current configuration keeps working. Callers with non-default flags or patterns, such as the "ny" typing case, keep calling configure directly. Test files that repeat the configure-then-compile pair should switch to the new form. One caveat for tests: the assertion inside a helper only returns from the helper, not from the test.